The connection tests check too little of what a user actually sees. A model profile is verified by only four widget positions. A wheel name matching no profile is tried with a single name. LED slots past the last button are never exercised. Nothing covers a query that fails partway through the connection reads, or closing the window while the app waits afterwards. I want these paths pinned down. A half-read wheel must never look connected, and a retry must bring up the full stored state. A regression in any of these would be visible to users and is currently untested.

Today `modelProfile` has four `QPoint` columns: pbIB14, pbB14, lbEnc and pbID1L. pbID1R is checked against pbID1L's point. That leaves most indicators unchecked. Adding one column per widget would make the data table unreadable, so I'll use a single string column of the form "name x,y; name x,y". A small `spots` helper turns it into a map. The test then looks each name up with `findChild` and compares `pos()`, using `QVERIFY2` with the name so a failure says which widget is off. I'll take a few of every family per model, plus a pair that crosses between the INPUTS page and the LED page. For SOVIN I'll also record that the LED page and the first two encoders keep DEMTA's places from the form. This needs `QRegularExpression` for the split on space or comma.

`nameMatchingNoProfile` only tries "NOLK PROTOTYPE". I'll make it data-driven and add "nolk ralka wheel". That case holds the model name in lower case, which the test expects to still match no profile. The body stays the same apart from fetching the name.

For LED colours, I'll give the stored image a slot 43 as well. The stored colours reach up to slot 42 and the test's comment treats 43 as past the end, so it should paint nothing. To prove nothing else was touched, I'll record the style sheet of every page2 button whose name doesn't match `^pb[BDT]` before connection and require them unchanged afterwards. I'll also assert pbSave is among them, so the check can't pass on an empty set.

`twoPendingSearches` currently stops at query counts and `misuseCount`. The real risk there is that the earlier connection's reader outlives the reopen. So I'll keep the wheel handle, wait briefly, require `HidLink::instance().isOpen()`, and then press three inputs in turn. Each press must lead to input reads.

The largest gap is a connection query that fails. The new `failedConnectionRead` is parameterised on how many reads succeed first. It covers LED block 2, paddle mode, pulse width, clutch, name and version, and each is run once retried and once with the window closed while waiting. Before connecting, I'll store non-default paddle mode, pulse width, clutch and one LED colour. Then I'll make GetFeature fail from the chosen point with `emu::failFrom`. A `queries(bool)` helper counts answered versus failed GetFeature entries in the log. After exactly one failure, I'll lift the failure and check four things. The link is closed. The debug output has "joystick event thread done." exactly once. The number of answered queries equals readsBefore. The window reaches the waiting look.

To leave room for lifting the failure before the retry fires, I'll set `delays::setTestDivisor(6)`, and `cleanup` will put the divisor back to 20 so later tests aren't slowed. If the window is closed, the stored settings and LEDs on the wheel must be unchanged, and any SendFeature in the log may only carry 0x0B in byte 1. Otherwise the retry must connect and show everything stored. That means rbPadR checked, hsBite at 49 with status tip "150", hsTrigger's tip "180", cbClutch checked, pbB1 red, a header ending in DEMTA and the firmware version label. The link must be open again and an input press must be read. `hidlink.h` has to be included for the open checks.